The bench's clock check over-reports faults. When the recorder reads a cycle late, so that its frames jump back right after, it stamps the pulses it got a period or more ahead, and these are counted as off-grid pulses. Cycles the recorder never heard are counted as missing pulses. Both cases are the recorder's doing, not the program's, but both raise the failure count. The report should list them separately and leave them out of the failure total. The spacing line is noisy and should print only when RYTMORA_BENCH_SPACING is set.

`report` walks the notes and then the pulses. For pulses it finds the majority phase and takes it as the grid. A pulse off that grid is excused only if it lands exactly on one of the `ends` frames, meaning the first frame after a skip, and then it counts as `late`. Every other off-grid pulse goes into `offGrid` and `badPulses`. The return value adds `badPulses`, plus however far the pulse count falls short of `span`, the number of grid places between the first and last pulse.

That gives two kinds of false failure. First, when the recorder reads a cycle late, its `ends[i]` is below `starts[i]`. Whatever it got is stamped a period or more ahead of the frame it belongs to, so a correct pulse lands off the grid and is charged to the program. Second, when the recorder misses a cycle, `ends[i]` is above `starts[i]`. The grid places inside that gap cannot have a recorded pulse, yet they still count in `span - pulses.size()`.

For the first case I add a `readLate` check. It finds a cycle with `ends[i] < starts[i]` where the pulse frame lies in `[starts[i] - period, starts[i])`. Such pulses are counted in a new `recLate` tally and not in `badPulses`. I leave the existing end-of-skip test ahead of this check, so those pulses keep counting as `late`. I could widen the tolerance of that test instead, but tying the excuse to a cycle the recorder itself marks as read late keeps genuinely off-grid pulses visible everywhere else. For the second case, I go through each unheard cycle and count its grid places, but only when no pulse sits on that cycle's `ends[i]` frame. The first place is `starts[i]` rounded up to the next grid multiple relative to `grid`, and the count runs while the place is below `ends[i]`. This `unheard` total is subtracted from the shortfall, and the max with zero still keeps the term from going negative.

There are edge cases to watch. Cycles with equal start and end are skipped by the `<=` guard, and they are not read-late either because that test needs a strict `<`. The rounding has to keep a start that already sits on the grid, so it adds `kPulse - 1` before dividing. The `readLate` window is half-open, so a pulse exactly on `starts[i]` is not excused. The whole report depends on `starts` and `ends` being parallel arrays.

The clock line now also reports the unheard places and the read-late count, and the spacing line prints only when the environment variable is set. The comment on the note check gets shorter too. A test should cover four things: a synthetic read-late cycle whose pulse lands a period ahead and leaves `badPulses` at zero; a gap cycle whose grid places do not add to the failure count; a truly off-grid pulse outside any such cycle that still fails; and the spacing output appearing only with the variable set.